The release maker signs a download archive as soon as its release.json matches this release, without looking at the other files the archive holds. An archive packed from the folder and then edited, short of a file, carrying an extra one, with a program that lost its execute bit, or holding a link where a file should be, is still signed. Players who update from the service would then get different files from those who download the archive, under the same build. The maker should refuse any archive that doesn't hold exactly the folder's files, bytes and mode alike. Each refusal should be one line that names the first file that differs.

Today release_make reads each platform's archive through release_archive_installed, which inflates the tar stream and keeps only the text of the entry named like release.json. It compares that text with the release.json this release gives the install. A different version, build or platform is caught that way, and so is a folder whose file list has moved on, which gives "was made from other files than … holds now". The archive's other entries are skipped unread, though. Its release.json can be right while its maps, its program or their modes are not, and release_make signs it anyway.

I'll replace release_archive_installed with release_archive_read, which fills a ReleaseArchive with the release.json text and every file at its path in the install, with size, SHA-512 and mode. The scanner in the tar code already walks every header, so it can keep a name, mode, size and running hash for each file instead of skipping it. It keeps bytes only for release.json. I could unpack the archive to a scratch folder and compare trees, but that writes to disk, and the promise is that a refused release leaves everything as it was. Hashing the stream as it is read also keeps memory small. The reader accepts folders but takes no links or other entry types, no file outside the install and no file twice. It also refuses a pax header that gives a size, since tar would then read the data at another length than the header's. Entry names lose a leading "./" and any trailing "/". I'll bound the entry count at twice RELEASE_MAX_FILES, to allow for folders.

release_make then compares this list with the folder's listing in path order and reports the first difference. A file changed after packing gives "'s PATH isn't the one FOLDER holds". A missing file gives "has no PATH, which FOLDER holds", and an extra one "holds PATH, which FOLDER doesn't". A mode mismatch gives "'s PATH has mode 0644, the one in FOLDER 0755". Every one of these ends in "make the archive again". The version, build and platform checks on release.json come first. Because every file is now compared, an archive made from other files now names the first file that differs. I'll update the existing expectation for more.tar.gz to "holds maps/new.map, which … doesn't". The header comment on release_make and the note at the top of the header change to say "exactly this release's files".

A few edge cases need care. A symlink named release.json has to fail as "holds quellmar/release.json as a link, not as a file", not be followed. A hard link matters too: tar stores the second name of a hard-linked file as a link entry. In a name-sorted archive, maps/jungle.map comes before quellmar, so quellmar becomes the link and is refused. An archive holding only release.json should report the first missing file, maps/jungle.map. Modes should be the permission bits as unpacking gives them, which is what the folder listing reports.

The new test builds each variant from a copy of the game folder under a "quellmar" top folder. It packs the copy with --sort=name and asserts the exact error line after the archive's name. It also checks that neither the game folder nor the service folder changes. To make a mode difference real, jungle.map is chmodded to 0644 before preparing, and the program's mode is changed in one variant. The cases hold their edits as std::function, so the file needs <functional>. The test ends by signing the untouched archive, so the check cannot refuse everything.

FindsTheReleaseJsonTarWrote moves to the new reader. It should still find release.json in every tar format. It should also pin the file list to maps/a.map and release.json, in path order and without folders, and to empty on failure. Truncated archives must still fail with "isn't a whole .tar.gz archive". The signing test reads installed from the ReleaseArchive.